The game is gaining a picture-book story: a new career opens with three story spreads right after the player's name is entered, and chapter pages appear before level 1 and again after level 1's summary. The career replay test still drives the old sequence, so its keystrokes and screenshots land on the wrong screens and the run no longer reaches the quit-and-continue check. The test should page through the story and chapters, capture screenshots of the opening story and the first chapter's book, and still show that Continue returns to the same map.

The replay in kScript is a timeline of frame-stamped input. It makes a new career called "Ala", confirms the instructions, goals board and READY / GO, skips the tutorial with a space, pages through the summary, passes level 1 through the pause menu with Q, pages the level summary, enters the coop, walks the hero to the corners, quits from the Esc board, and then uses Continue and the map's Menu button. kShots captures frames along that path, and QUILLOMAR_MAX_FRAMES=2700 gives the run room after the last input at 2500. With story screens now interrupting the flow at three places, every later input fires one or more screens early.

I'm inserting the story input in place and shifting everything after it, rather than rebuilding the script. After the name's Enter at 940, three spaces at 975, 1000 and 1025 turn the opening spreads, and the instructions Enter moves from 1000 to 1060. The second stop is between the opening summary and level 1. The six Enters the old script had there stay six, but I'm relabelling the fifth, once commented as level 1's goals, as the summary's last page. Two spaces at 1395 and 1410 turn the chapter 1 book, and one Enter at 1450 then covers level 1's goals and READY / GO. The third stop comes after the level 1 summary's five Enters: one space at 1795 for chapter 2. Chapter 1 takes two spaces and chapter 2 takes one. That probably matches how many spreads each chapter has, and I should confirm it against the story data so the presses neither fall short nor spill onto the map's goals board.

Everything after each stop keeps its old spacing and only moves by a fixed offset. The pause sequence keeps 20-frame steps and the corner walk keeps 30-frame steps. The Esc board, Start, Continue and Menu clicks keep their coordinates, 400 287, 400 220, 400 275 and 50 566. Holding the spacing means each step gets the same frames it already needed to settle, so any new failure points at the story and not at timing I changed by accident. The last input moves from 2500 to 2605, and I raise the frame cap from 2700 to 2805 so the margin after it stays at 200 frames.

For screenshots, I'm adding story.png at 970, after the career is created and before the first space, and book.png at 1405, between the two chapter 1 spaces, so it catches the book open. The existing shots move with their steps, such as tutorial at 1130, summary at 1370, map at 1815 and menu at 2525. Each still has to fall after the input that opens its screen and before the one that leaves it. I'm checking each stamp against its neighbours, for example continue.png at 2345, between the Start click at 2341 and the Continue click at 2360.

Elsewhere, a story job set is being declared next to the map and shop jobs. It is probably part of the same feature's screenshot or job wiring and needs a look to confirm it is registered. It doesn't affect this replay's timeline.

The test should pin down that the opening story and the chapter book both appear in a new career and can be turned with space. It should also show that the career still reaches level 2 and the coop, and that quitting and then choosing Continue returns to the same map, with the program exiting with code 0.